The frame test's general-purpose probe view has picked up a death counter that only one test needs. Every probe now carries a counter pointer and a destructor that checks it, even though nearly every test only wants colour, draws and logged input. The test about which views die with the frame, and which `removeView` forgets or keeps, has to build coloured probes just to count deletions. I want the probe kept to painting and logging, and the ownership test to use a plain view whose only job is counting its end. The test should check exactly what it checks today.

Right now `Probe` paints a colour, counts draws and logs mouse and key events through a private `record` helper. It also has an `int* deaths` member and a destructor that bumps it when set. Only `DieWithTheFrameAndRemoveViewForgetsUnlessAskedNot` sets that pointer. It fills a four-element array of red 10×10 probes, hands each the counter, adds each to the frame, and then unpacks the array with a structured binding into kept, loose, dropped and an unused fourth. That test never draws or sends input, so the colour, the name and the event log are noise. Meanwhile every other probe pays for a null check in its destructor.

I'll split the two jobs. A small `Mortal` struct, deriving straight from `CView`, takes the counter in its constructor, uses the same 10×10 rect at the origin, and increments in its destructor. Because the counter always comes in through the constructor, the null check goes away; every call site must pass a real pointer, and this test always does. I could have kept the optional pointer on `Probe` and only tidied the loop. But then the ownership test would still depend on drawing and logging code it never exercises, and the probe would keep a field that is unrelated to what it probes.

The test then names kept, loose and dropped directly, and adds them plus an anonymous fourth `Mortal` to the frame in one loop over an initializer list of `Mortal*`, each taken as a `CView*`. The fourth view used to be bound to an `unused` name only to be ignored, so leaving it unnamed is more honest. The rest of the test stays as it is: re-adding `kept` must fail, `remember()` on `kept`, and `removeView(loose, false)`. Since `Mortal` adds no drawing of its own, I should check that nothing later in that test draws the frame and relies on a probe's paint.

While I'm in `Probe`, I'll rename `record` to `note`, matching the helper name the view in the neighbouring X11 test uses. I'll also compact the event overrides onto single lines. `onKeyDown` becomes a comparison of `note`'s result with `kMouseEventHandled`. The default result is handled, so it still returns 1, and the keys still land in the log as before. `onMouseDown` still returns the configured `downResult`, so tests that make a probe decline a press keep working. The header comment should now say the probe counts draws rather than recording its own end.

The test should keep pinning the same facts as before. All views still alive in the frame die with it. A view removed with `removeView(..., false)` is not deleted. A view someone else has remembered outlives the frame's release. A view cannot be added twice. The death tallies must come out the same with `Mortal` as they did with `Probe`, so the existing expectations on `deaths` should pass unchanged.